When a user is taken out of the users file, anyone already signed in under that name keeps a working session until it expires. Removing someone should end their sessions at once. A session should also end if the user is re-pointed to another Linux account. Separately, the host accepts a users file that other accounts could change, either through the file's own permissions or through a writable folder it sits in. Such an account could add itself. The host should refuse to start with such a file, and `--check-config` should report the same refusal and name the file.

Right now the users file is read once, when the host prepares sign-in and builds its authenticator from `options_.usersFile`. After that, `sessions_` only knows about cookies. A session made for a user outlives that user's entry in the file. Nothing in the request path or in the SIGHUP handler, which today only reopens the logs, looks at the file again. So removing a user does nothing until the session runs out.

I want two ways to notice a change. SIGHUP forces a reload, sitting next to the log reopen. Every routed request other than a sign-out also takes a cheap look, so an edit takes effect without anyone sending a signal. Re-parsing the file on every request would be wasteful. A small watch object that only reparses when something changed is the better fit. When it fires, I read the entries and end every session whose name and Linux account no longer match an entry together. A renamed account mapping counts as a removal. If the file cannot be read, or now fails the ownership rules, I end all of its users' sessions rather than keep stale ones. Each ended session gets an audit line saying "ended: not in the users file". One thing still needs a look: how the watch detects an edit made in the same instant as the sign-in, since the test rewrites the file straight away.

The permission rule has to cover both the file and its folder. A group-writable file is one case. A file that is not writable by others but sits in a folder anyone can write to is the other, because the file could be swapped out. Starting the host should fail with exit status 1. The config check should fail with exit status 2. Both should print "refusing the users file" followed by the path.

For the tests, I need a shell helper that captures standard output and error through popen with `2>&1` and returns the exit status, so I can assert on the message. One test signs in, overwrites the users file with just a comment, and expects the next request to land on the sign-in page and the last audit line to carry the ended result. The other loops over the two permission cases and over plain start versus `--check-config`, checking both the status and the message for each.